Keyboard activation of painted tap targets (round icons, cards, list rows) works by faking a pointer press and release at the target's centre. That is wrong for any target that reacts to where a press lands, for example a row whose halves do different things, or a card with a hit area off-centre: Return, Enter or Space then does whatever sits at the middle, not the target's action. The keys should instead run the target's own action, as a button's click() does, with no pointer involved. Calling the setup again should replace the action and the radius.

Today, when a painted target joins the keyboard, a small filter catches the activation keys: Return, Enter and Space with no modifiers beyond the keypad modifier. On a non-repeat press it calls tapCentre. That function builds a left-button press and release at the centre of the widget's rect, maps the point to global coordinates, and sends both events straight to the target. It keeps a QPointer so the release is skipped if the press deleted the widget. It also raises the global theKeyTap flag during the synthetic press. The tracker needs that flag because it otherwise treats a mouse press as a pointer user arriving and hides the ring.

The trouble is that a mouse press is not neutral. A target that handles the pointer itself may look at the position, at press-versus-release timing, or at drag state. The centre is an arbitrary point, and what the key does then depends on layout rather than on what the target means. The theKeyTap workaround in the tracker also exists only to hide a side effect of the fake press, which is a sign the approach is wrong.

So I'll have each target pass its action in as a std::function, and the filter will call it. I considered keeping the synthetic tap and letting targets override the point. That still leaves them guessing whether a press came from a key. An action callback matches what a QPushButton does with click() and removes the pointer path entirely. With no fake press left, theKeyTap and tapCentre go away, and the tracker's MouseButtonPress case can hide the ring whenever the keyboard flag is set. The QMouseEvent include goes, and functional comes in.

Re-registration has to replace the action. Up to now the code used the radius property's validity to detect a second call and skipped creating a new filter. Now I need to reach the existing filter to swap its callback. I'll give the filter an object name and look it up among the target's direct children with findChild, using dynamic_cast to be sure of the type. The radius property is still set on every call, so the new radius replaces the old. The header comment has to describe the new contract, and every caller of acceptKeyboardTaps in the project now has to pass an action. Those call sites still need a look.

One edge case: the action may delete the target, which also deletes the filter since it is parented to the target. It may also call acceptKeyboardTaps again, which replaces the activate member while that member is running. So I'll copy the function into a local before calling it and touch no member afterwards. Returning true straight after is fine, since the filter is no longer used. A target without an action set still swallows the key, but does nothing with it. Auto-repeat also does nothing, so holding the key activates once.

Tests should check that Return, Enter and Space each run the action exactly once, and that auto-repeat and modified keys do not. They should check that the target receives no mouse events, and that the ring stays visible after a key activation. A real mouse press should still hide it. They should also check that a second acceptKeyboardTaps call replaces both the action and the radius without adding a second filter, and that an action which deletes its target does not crash.